Transform files that ITK writes with a dense displacement field cannot be loaded today. The factory reads linear kinds, B-splines and kernel splines, but it refuses DisplacementFieldTransform. Nonlinear registrations from ANTs and similar pipelines are often stored this way, so users cannot apply them. The wanted outcome is that these fields, float or double, load as a transformation that maps points as ITK does. A malformed or absurdly large grid should be refused with a clear message naming the type, and this should happen before memory is committed to the field's values.

Today the factory's Make takes parameters by const reference. MakeBSpline parses the 18 fixed parameters (size, origin, spacing, direction read row by row) inline and checks that each size is a whole number, from 0 to 1e6. A displacement field uses the same 18-number layout, so I'll lift that parsing into a shared grid reader. The size message will name what is counted, "control points" or "voxels". A field can hold millions of values, so copying them is wasteful. I'll change Make to take the parameters by value and move them into the new DisplacementFieldXform. Callers that pass with std::move then avoid a copy. The values stay as doubles even for float files.

The harder part is the HDF5 reader. It currently reads TransformParameters before TransformFixedParameters, probably with some cap that a field could exceed. I'll reorder it to read the fixed parameters first. I'll add a DisplacementFieldValues query that checks the grid as Make does and returns the count it needs, or 0 for other types. The reader can then check the count before it allocates. The grid check has to refuse a field too large to address, such as 1e6 on each axis. The test should pin down that exact message. Tests should also cover the value count for both float and double (72 for a 2×3×4 grid), 0 for a B-spline, identity with zero displacements, and a non-axis-aligned direction. In that last case the direction's columns are the grid axes, so interpolation runs along y.